Several voucher-printing source files each carry their own private copy of the same small helpers: a case-insensitive string comparison and a field-to-text reader. These copies can drift apart. Each helper should have one shared definition that every voucher-printing file uses, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace inside ModGlobal. Igual compares two QStrings with Qt::CaseInsensitive. Texto runs a QVariant through gUtilidades->ValorCampo and then vb::CStr. The same Texto body is repeated word for word in several sibling printing files. If the rule for reading a field as text ever changes, every copy has to be found and edited, and one will probably be missed.

I'll make the shared imprimir_reporte.h header the single home, with the helpers in a detail namespace. Each file includes it and pulls the names in with using detail::Texto, and here detail::Igual as well. That way the call sites stay unchanged. The local copies must be deleted, otherwise the anonymous-namespace versions make calls ambiguous. The shared definitions should match the old ones exactly: same case-insensitive compare, same ValorCampo-then-CStr path.

A test should check that Texto still gives the same string for an empty or null field and for a number, and that Igual still treats "ot" and "OT" as equal. The lookups against kTiposConUnidad depend on that.